The saver's mouse-motion tests are unreliable. The early-motion check decides whether it is "early enough" from when the window was shown, but a shown window does not mean the saver is drawing and reading input yet. On a slow machine, motion sent then can reach it after its first 3000 ms and end it, so the test fails wrongly. Some motions may also not move the pointer at all, because it may already sit at the target. The tests should send motion only when its timing is certain, and every motion should really move the pointer.

Right now IgnoresEverythingButAllowedLateMouseMotion sleeps until the later of `run.shown` and one second after `run.started`. If the process is no older than 1800 ms at that point, it moves the pointer to (200,150) and then (420,310), and it counts the motion as early if it was done within 2500 ms. The late motion is a single `moveMouse` to (640,400). MouseMotionDoesNotEndItUnlessTheSettingsSaySo does one move at one second, and after 3500 ms two moves to (640,400) and (900,700).

The timing is based on the wrong event. The saver reads input just before each frame, so motion only reaches it when a frame is drawn. A mapped window with no frame yet tells me nothing about when that next read happens. If the first frame is slow, motion I call "early" can be read after the 3000 ms grace and end the saver. There is a second problem. The pointer starts in the middle of the screen, and (640,400) is probably that middle, so the lone late move may produce no motion event at all. Any single absolute move has the same risk whenever the pointer already sits at the target.

For the timing, I'll wait until the saver has visibly drawn something. The helper `waitForDrawnScreen` polls screenshots until at least half of the screen, sampled every fourth pixel, is neither near-black nor the bare root colour. It gives up at a timeout or when the saver exits. I give it `2000 - msSince(run.started)` as the timeout, then still sleep until at least one second after the start. Early motion is sent only if a frame was seen and the process is no older than 2100 ms. It counts as early only if the motion finished within 2400 ms, which leaves room for one more frame before 3000 ms. I could instead tighten the old thresholds against `run.shown`, but no threshold fixes the missing link to frames. Waiting for the picture ties the check to the moment input is actually read.

For the movement, a small helper, `wiggleMouse`, moves the pointer to a point and then to a fixed offset from it (+37, +23). At least one of the two moves is real motion wherever the pointer was. I'll use it for every move in both tests, and take (900,600) as the late target instead of the screen middle.

Some edge cases. If the process is already past 2000 ms, the timeout is zero or negative, the wait returns false at once, and the early check is skipped. A dark scene may never reach the 0.5 share, which also just skips the check. The note it prints should then speak of there being no picture yet, not of the window being slow to show. If the saver dies while I wait, the wait returns false as well, and the later `isRunning` assertions report it. The tests should still pin down that early motion within the window leaves the saver running, that late motion ends it with exit code 0 within 2000 ms, and that with quitting on mouse motion turned off, motion at both times leaves it running after 700 ms.